The seconds parser for the time tolerance exists twice, as identical private copies in two source files. Any fix to one can silently miss the other, so the two places could come to accept different tolerance values. Keep a single shared definition so both parse seconds the same way.

Today ReadSeconds sits in an anonymous namespace in two files, and the bodies are identical. Each copy rejects empty text and rejects any character outside '0'..'9'. Each also stops with false once the running value exceeds 2147483647 / 10 before another digit is added, and the comment calls that limit "at most about 68 years". Because the function is private to each file, nothing keeps the copies in step. I will move it out of the anonymous namespace in the file that also holds VersionRuleArguments and CompareModeOption. I will declare it in this header with its comment and add <cstdint> here for std::int64_t, since the header should not depend on whatever other headers happen to bring in.

The other file then drops its copy. It probably has to include this header if it does not already. I also need to check that no other file defines its own ReadSeconds with the same signature, because that would now clash at link time. Tests should pin the shared behaviour: empty text fails, a sign or space fails, "0" gives 0, and large values around the cutoff behave as the loop's condition says.